The billing sources are not formatted consistently. Some lines run past 80 columns, trailing comments and namespace-closing comments use two spaces, and access specifiers are indented. I want the whole billing code brought to one uniform formatter style, so future diffs show only real changes and a formatting check can pass cleanly.

Right now the struct `BillingRows` declares `clientes_data` and `titulos_valor_em_aberto` on long single lines, with trailing `///<` comments that push them past the width limit. The closing `}  // namespace billing` uses two spaces. The same habits appear across the billing code: the `fetch_billing_rows` definition, the `Client` and `Totals` fields, the `add_overdue_row` and `set_open_titles` declarations, `RecordError`'s indented `public:`, and the `console/value.h` include placed after the system headers. Editing these by hand would drift again. So I run the formatter over every billing file in one pass instead of fixing only the lines that annoy me.

Nothing semantic changes. The declarations, signatures, statement texts and arguments stay identical. The one thing to check is the wrapped trailing comments. `titulos_valor_em_aberto` ends up with its `///<` text continued on a second `///<` line, and I need the documentation tooling to still attach both lines to the same member. The include reorder in the record header probably does no harm, but that header must still compile on its own. For verification, the build should be unchanged and existing tests should still pass. Running the formatter again should then produce no further edits.